When a goal is scored in a match on a slot, the panel only redraws the ordinary score line, and nothing calls attention to the goal. The panel should instead show a flashing goal mark: the word GOAL, the new score and the scorer's name. The name should be cut short to fit the strip and kept free of colour-code brackets, so viewers notice goals as they happen.

Right now WriteMatch only knows a StoredLine and writes it according to its kind. A not-started match, for example, gets "[14]?-?". No write path knows that a line came from a score change, so a goal looks the same as any refresh. The held-change flow elsewhere needs something it can call with a ScoreChange and get a goal drawn. So I am adding WriteGoal, which first writes the match line as usual so the rest of the panel state is right. It then stops the flash, sets the lit markup and starts the flash alternating between lit and dark. The lit form is "[14]GOAL score name". The dark form dims the word and the name but keeps the score in [15].

I am splitting out MarkGoal as a pure function so the markup can be tested without a panel. The scorer name needs cleaning: it is cut to 14 characters, any '[' becomes '(' so it cannot start a colour code, and leading and trailing spaces are trimmed, because cutting it short can leave a trailing space. An empty name must not leave a stray space after the score. Tests should check the exact lit and dark strings, including a long name, a name containing a bracket and an empty name.